The test fault hooks pick the system call to fail by a free-text name, such as "NtQueryDirectoryFile". A misspelled name still compiles. The fault then never fires, and a test can pass without testing anything. Counting calls is also awkward: a test arms a fault that never triggers just to read a count back. Calls should be named so that mistakes fail at build time, counting should be a plain operation of its own, and every test that arms a fault should confirm the arming worked.

Right now `sys::fault_arm` takes the call name as a string, plus which call fails, the status, and an optional repeat. `sys::fault_seen` reads counts back by the same name. Several tests arm a call with a large nth and status 0 only so that `fault_seen` has something to count. In this file, `OpenFailuresLeaveNothing` loops over a case table and calls `sys::fault_arm(c.fault, 1, c.status)` without checking the result. If a case names a call the hooks don't know, the loop quietly runs with no fault armed. I'm replacing the strings with a `sys::SysCall` enumeration so an unknown or misspelled call becomes a compile error. I prefer that to checking names at run time: a run-time check still depends on every caller testing the return value, and this loop shows that callers don't. Counting moves to a separate `sys::CallCounter` scoped to one call. Tests that only count then stop arming phantom faults.

In this file, the direct arming in `PlainFormatWhenRicherFormatsAreRefused` and `RefusedBatchIsAskedForAgain` switches to the enum with the same counts and statuses. In the case loop I wrap the arming in `ASSERT_TRUE` and stream `c.what`, so a failed arming points at the case. The loop still guards with `if (c.fault)`. The table's `fault` field needs a look to make sure the new type still has a value meaning "no fault" that tests false. Test files elsewhere need the same conversion, including the `fault_seen` users.